Loading a large patient list is slow in its last step. Once the rows are sorted, putting the patients in their new order is slow for lists of up to about 100,000 patients, roughly 60 MB. That work is also written inline in selectPatients, and other code that builds lists needs the same reordering. I want one shared reordering that still makes no second copy of the list, and that runs noticeably faster on large lists.

Today selectPatients sorts a small key vector and then walks the permutation cycle by cycle. Position k takes the patient read at lKeys[k].index. A vector<bool> marks the places already filled, and one Patient is held aside per cycle, so no second copy of the list is made. I want to keep that property. Sorting into a fresh vector would double a 60 MB list. The cost is in memory access: each step of a cycle jumps to an arbitrary place in the list, so every move waits on a cache miss.

I'll lift the loop into a template, placeInOrder, that takes the first index, the count, and a callable giving the source place for each target place. That way selectPatients passes a lambda over lKeys, and the new list builder can probably reuse it. Inside the cycle, while the current patient moves, I look one step ahead: if the next source is not lStart, I prefetch every 64-byte line of that Patient. The check for lStart matters because lStart's patient is the one already held aside. Cycles of length one, and the end of each cycle, must still store lHeld correctly. A test should check that the resulting order equals the sorted permutation, including with fixed points, a single long cycle, and a non-zero aFirst.